If the storage folder in the settings is typed without a final separator, such as "/x/Music", moved files land beside it in "/x/MusicArtist/" and not inside it. The folder should be used as typed, with or without the separator, and an empty field should stay empty.

Right now Form1::BuildSettings copies the text of m_mp3SaveFolderTxt into s.MP3SaveFolderTxt exactly as typed. The code that files music into that folder probably joins the artist name onto this string directly, so a missing final separator fuses the folder and the artist into one name. I could make every consumer join paths properly, but that is several places, and there may be others I would miss. Fixing the value once in BuildSettings means everything downstream gets a folder that already ends in a separator. I'll use path::WithTrailingSeparator from platform/path.h so the separator matches the platform. Its exact behaviour on an already-terminated value still needs a look, to confirm it never doubles the separator.

The empty case matters. Adding a separator to "" would give "/", which is the root and would send moves somewhere the user never chose, so I only normalise when the text is non-empty. A test should drive the MP3SaveFolderTxt line edit with three inputs: "/x/Music" should come back with path::kSeparator appended, a value that already has the separator should stay unchanged, and "" should stay "". In each case it compares the result of BuildSettings().